During an upload or other walk, the status bar's progress percentage is still refreshed twenty times a second. Each refresh repaints the text, which is wasted work. Progress should update less often but still look smooth, and the tests should keep working.

ProgressPanel already throttles percentages. Instead of showing every text a walk reports, it shows at most one percentage per FrameMs interval, the newest first. Any other text is shown at once and drops a percentage still waiting. FrameMs is 50, so the panel can repaint its label up to twenty times a second. That is more often than a reader needs to see progress move, and each update costs a repaint of text. Ten a second still reads as smooth, so I am raising FrameMs to 100 and saying why in the class comment. The coalescing logic stays the same, and results still appear at once.

One test waits a hard-coded 100 ms, commented "two frames", after emitting each upload percentage. With the new interval that would be only one frame, so the wait should become 2 * ProgressPanel::FrameMs, which keeps the test tied to the constant. That test also checks that panel2 grows wider than before, so it still needs enough time for the latest percentage to land. Any other waits that assume a 50 ms frame probably need the same check.